When the unit report's save fails, the table export still goes ahead. Its document may fail to write and end the program, losing figures that were never saved. After a failed save, the export should stop and leave the figures in place, so unsaved work survives.

RunTableExport first returns to the current period, then calls book.SaveUnitReport() and ignores the result. It then composes the document and writes it. If that write fails, services.ender.Exit(kFailedDocumentExitCode) ends the program. So when the save has already failed, the figures still in the grid are lost if the export's write fails too. The other extract commands already stop on a failed save. The existing test checks that they keep the figures and their owner and write no document. I mean to use the book's SaveUnitReportBeforeReplacing, which reports success, and return early when it fails. I prefer that to adding a separate check of my own, since it probably carries the same policy the other commands rely on.

The test extends the failed-save case. It makes a directory at the path of kTableExportDocument, so the write would fail if reached, then runs RunTableExport. It checks that ender recorded no exit code and that the grid cell at (1, 3) still reads "42".